The program's open dialogs remember one file between them. After loading failure data, the warranty-terms dialog opens with that data file preselected. The "Вывод в файл" save dialog always starts in the home folder, wherever the user works. Each dialog should start at the last file of its own kind, or else in the data file's folder, and never offer a file of another kind. Printouts should also be named after the data and get a usable PDF file name. The printed expand window should show only its heading and chart on white, without the Print button.

Today `chooseFile` starts both open dialogs at `lastConfirmed_`. That single slot is written by `loadFailureFile`, by `loadWarrantyFile` and by any confirmed choice. If it is empty, the dialog falls back to the typed path when it exists, or to `QDir::homePath()`. `SaveFileBTNClick` ignores all of this and always opens at home. So once a `.rel` file is loaded, the `gar*.txt` dialog is offered that `.rel` file, and the reverse happens too. The cause is that one memory is shared by dialogs that want different files.

I want one remembered file per kind: `lastFailureFile_`, `lastWarrantyFile_` and `lastLogFile_`. They sit behind a public `FileKind` enum and a `dialogStart(kind)` query. The query returns the kind's own last file when there is one. Otherwise it falls back to the data file: `loadedPath_` first, then the typed path, trimmed, but only if it names an existing file. From there the data dialog gets the file itself and the other two get only its folder. With neither, it returns home. I could keep the shared slot and strip it to a folder for the "wrong" kind. That would throw away the warranty dialog's own memory whenever a data file was loaded after it, so separate slots are the honest model. `chooseFile` becomes a thin wrapper that takes the kind. The log is remembered only when `exportLog` succeeds, so a failed write does not become the next start point.

Some edge cases matter. The typed path can be stale text or a folder, and the `isFile` check keeps it from being offered. Loading warranty terms from another folder must not pull the data dialog away from the data. `dialogStart` is const and has no side effects, so it can be queried freely.

The test has to pin down the whole sequence. A fresh window starts at home. After `loadFailureFile(kSmall)`, the data dialog offers the absolute data file, and the warranty and log dialogs offer only its folder. After loading `gar2018.txt` from the samples folder, the warranty dialog returns to that file and the data dialog still offers the data file. I compare the data-file results against `QFileInfo` results rather than raw strings, so relative paths don't make the test flaky.

The printouts need a name built from the data description. It should collapse runs of whitespace, trim, and join with " - " onto a suffix such as "результаты", falling back to the suffix alone when there is no description. That name then has to become a PDF file name that any system accepts. Characters like `/ \ : * ? " < > |` and control characters become `_`. Leading dots and dashes go, so "../../etc/passwd" ends as "_.._etc_passwd.pdf" and "-rf" as "rf.pdf". An empty result becomes "relan.pdf", and the name is capped so that 300 Cyrillic letters give 124 characters with the extension. Where these helpers live still needs a look, probably a small printing unit; the test reaches them as `relan::gui::printName` and `pdfFileName`.

For the expand window, the printable part should be a widget that holds `Label1` and the chart but not `Button2`. Grabbing it should give white corners, which shows it paints its own white background rather than the window palette. The test checks that ancestry and the corner pixels after the existing PNG check.